Today the default screen mode is always 1024x768, because there is no way to ask for the desktop size. On a real display the game should start at the desktop resolution of the first monitor. Headless runs and windows on the offscreen driver should keep 1024x768 so their frames still compare from machine to machine. Separately, "-ignorejoy N" is parsed but not honoured, and the input code still picks the flagged sticks.

DefaultScreenSize writes 1024x768 and returns, and its comment says it does so because the platform layer offers no desktop query. Now OsGetMonitorModes can hand back a monitor's desktop mode, so I ask it for monitor 1 and take that width and height. I still set 1024x768 first and keep it in several cases. One is when OsWindowsAreOffscreen or OsIsHeadless is true, since those runs need fixed frames for comparison. Another is when the query fails. The last is when it returns a zero size or a side over 0x7FFF, which would not fit the int16_t outputs. I pass a null list and a count pointer because I only want the desktop mode, not the full mode list. That pairing is still worth a check against the query's contract. The platform/window.h include supplies these calls.

The ignored-joystick table also moves. It was declared in this file's header and defined here. It belongs with the input devices, because the joystick code has to consult it when it chooses a stick, so the definition moves to the input code and the declaration to its header. The start-up still fills it from the switches, so I include devices/input.h here. A test should run the switches through init against a fake backend with two sticks. It should check that "-ignorejoy 1" opens the second stick, "-ignorejoy 2" opens the first, and ignoring both opens none. It should also clear the table between cases.